When libjpeg cannot get memory while decoding a sound JPEG, such as a large progressive photo under a tight memory limit, we report the file as damaged. It should be reported as memory running out, so callers and the conversion tool say so and do not blame the input. Oversized or bogus files must still count as the file's fault.

Right now the trap's onError only formats libjpeg's message and longjmps. Every failed step in the JPEG reader then throws ImageIOError with Corrupt, so a sound photo hitting a refused malloc looks like a damaged header or damaged data. I need the trap to record which kind of error it was. libjpeg uses JERR_OUT_OF_MEMORY with a case number in msg_parm.i[0]. Cases 0, 2 and 4 are a refused malloc (the memory manager, a small object, a large one). Any other case is an over-limit request or a failed sanity check, and only a file claiming absurd sizes gets there. The max_memory_to_use cap reports as "Backing store not supported", a separate error that stays the file's fault. So I check the code and then the case number, not the message text.

I'll add memoryRanOut to JpegErrorTrap, set it in onError, and clear it in fail() so our own errors never look like a memory shortage. The reader then throws CodecMemoryShortage when the flag is set. Tests should pin down two things: a progressive 6000×6000 photo under an address-space limit ends as status 1 saying memory ran out, and the same file decodes once the memory is there.